The render loop that plays the song from start to stop is tied to WAV file output today. Its sink returns a file-system error, and its progress, result, options and end-state types all carry a WAV prefix. Anything that only wants to walk through the song, such as measuring the song's length for the description or feeding blocks somewhere other than a file, has to pretend to be a file writer. I want the song rendering to stand on its own in the engine, usable without any file concerns. WAV export and the command-line renderer should behave exactly as before, limit and cancel included.

At present this header declares everything about rendering the song. WavBlockSink is an abstract class whose Block returns a FileError. WavRenderProgress, WavProgressFn, WavRenderEnd, WavRenderResult and WavRenderOptions describe the loop's progress, end and limits, and RenderSongToSink drives the engine. The loop sets StopAtLoop, rests the voices and the tick clock, starts at order 0 row 0 in song mode, and renders whole blocks until the song stops, the limit is reached, the callback cancels, or the sink fails. Only the last of those involves files. Even so, every caller, including the describe path's CountingSink, has to return a FileError.

My plan is to move the loop and its types into an engine-level header, engine/song_render.h. It gets a BlockSink whose TakeBlock returns a plain bool, and RenderProgress, RenderProgressFn, RenderEnd, RenderResult and RenderOptions. It also gets a kRenderMaxSeconds, and kWavExportMaxSeconds becomes an alias of it so the WAV side keeps its name. That header will need a careful look to be sure the loop's contract moves over unchanged: at least one block, whole blocks within maxSeconds, and playback stopped on every exit.

I considered keeping the FileError in the generic sink or templating the loop on the sink's error type. Both would drag file concerns back into the engine. Instead I keep WavBlockSink in this header as an adapter. It derives from BlockSink, keeps the abstract Block returning FileError, and implements TakeBlock as final. That final TakeBlock stores the error and returns error_.ok(), and error() exposes it afterwards. Existing file sinks such as FilesSink keep overriding Block untouched, and the loop only learns "stop, it failed".

WavRenderResult now inherits from RenderResult and adds only the FileError. The generic loop returns a plain RenderResult, so callers assign into the base part and then copy sink->error() when the end is Failed. RenderToFiles does exactly that before it picks the failed path. ExportSongToWav also needs a look, so that its Failed result still carries the sink's error and not an empty one. WavExportSetup::render becomes RenderOptions. The header comment above ExportSongToWav still says "run the loop above", which now points nowhere local. The top-of-file comment no longer mentions the shared render loop, only the whole export.

The rest follows mechanically. CountingSink becomes a BlockSink returning true. The command-line progress lambda takes a RenderProgress. DescribeSong compares against RenderEnd::Limit. The window's export code probably needs the same renames, since its tests compare LastResult().end with RenderEnd values. Any other WavBlockSink subclasses probably still override Block and need no change.

The tests should pin down that nothing but names moved. That covers Stopped for a stop entry and for backward jumps, and Limit at 1800 seconds with exactly whole blocks. It covers Cancelled after the third progress call, leaving a valid file of three blocks. It also covers that a file-system failure still reports RenderEnd::Failed together with the real FileError, which is the one place the new split could silently lose information.